Deleting the selection with the Delete key, or cutting it with Ctrl+X, removes the element, but its grips stay on screen as if something were still selected. They point at an entity that no longer exists and can confuse the user or be picked. After a delete or cut, no grips of the removed entities should remain.

In the renderer's OnKeyDown, the VK_DELETE case calls manager->DeleteSelectedEntity() and then breaks. The Ctrl+X branch calls manager->Cut() and returns. Neither one tells the active action that the selection changed. The normal action's snap point manager therefore keeps the grips it built for the old selection. Other selection edits probably go through SelectionChanged(), so the simplest fix is to call it right after both operations. I prefer this to clearing the grips by hand inside the delete path, because the action then rebuilds its state from the real selection, which is now empty. I should still check whether DeleteSelectedEntity can leave part of the selection in place, for example on a locked model. If it can, a refresh is still correct, since it reflects whatever remains.

The existing test uses SelectElement, which may not go through the action. I'm switching it to SelectNewElement so that grips actually appear. The test should cast GetActionCurrent() to CUbActionNormal and assert that its grips are non-empty before the delete. After the final delete it should check that GetSnapPointManage().GetGrips() is empty. The cut path deserves a similar test.